The rotating-handler hooks still use camelCase names (shouldRollover, doRollover) while the rest of the logging code uses snake_case. Every rotating handler, including the bz2 one, should follow the same convention, so subclasses override hooks whose names match the codebase style.

Right now BaseRotatingHandler declares pure virtual shouldRollover and doRollover, and emit calls them before writing. RotatingFileHandler, the interval/timed handler and RotatingBz2FileHandler all override them. The bz2 handler also calls doRollover directly from its own emit, inside a try block that reports a failure through handle_error and still writes the record. Its shouldRollover opens the stream if needed and checks the formatted text plus a newline against maxBytes. The camelCase names are probably left over from the Python API, but everything around them, such as needs_rollover, close_stream and delete_plain_file, is snake_case.

I'm renaming the hooks in the base class and in every override together. The overrides are marked override, so any declaration I miss fails to compile instead of silently becoming a new, unrelated virtual. In this file that covers both definitions and the direct call in emit. The behaviour must not change: emit still catches rollover failures and writes the record. Tests should still show that rollover happens at the size limit and that a failed rollover does not lose the record. Any remaining callers of the old names, such as tests or subclasses elsewhere, still need a search.